Catalogs can now record a content hash (XXH128, the same value as xxhsum -H2) for each file, but `find --json` never reports it. Anyone scripting against find's JSON output cannot see which files match by content, or compare them with checksums taken elsewhere, without running a second tool. The JSON record for each found item should carry its recorded XXH128 value when one exists. When no hash was recorded, the record should stay exactly as it is today.

Today CmdFind builds one JSON line per match through WriteJson. That line carries path, modified time, note, catalog and, for the real path, either text or base64 bytes. Real paths are gathered up front for all items with RealPathsOfItems, and only when json or realPaths is set. The fingerprint now lives with the items, probably, but nothing reads it here. I follow the same pattern. When json is set, I collect a vector of optional CFingerprint with FingerprintsOfItems over the same items, then pass the entry at index i into WriteJson as a new parameter. Gathering them in one batch like the real paths keeps the loop simple and matches whatever lookup cost that helper already takes on. Plain and --real-path output never touch fingerprints, so I only compute them for JSON.

In WriteJson I add the "xxh128" key only when the optional holds a value, written as its Hex() string just before the closing brace. Items scanned without --hash therefore keep byte-identical output, and nothing that parses today's lines sees a new null field. This relies on FingerprintsOfItems returning one entry per item in the same order as RealPathsOfItems, which I still need to check. A test should cover two things. A catalog added with --hash should show "xxh128" matching xxhsum -H2 for a file. One added without it should have no such key.